The Extract Data options dialog still runs its own window procedure. It keeps the caller's data as a raw pointer in the window's user data and repeats Cancel, Help and F1 handling that other dialogs share. Its help topic string is written out twice. The restore dialog is getting the same cleanup, and this dialog should follow the same pattern so the two stay consistent. The user must see no difference: same fields, same starting focus, Select still picks the start person, OK still stores the choices, and Cancel and Help behave as before.

Today OptionsMessage is one switch over the message. Every call reads an ExtractOptionsData pointer from GWLP_USERDATA. WM_INITDIALOG stores lParam there, then fills the dialog: the source and target paths, the start person, the ancestor and descendant checkboxes, and the two generation spinners. It then centres the dialog and puts focus on the ancestors checkbox. WM_COMMAND handles four buttons. Select runs SelectPerson against the source database. OK reads the checkboxes back, reads the generation counts through ReadGenerations, and ends the dialog with 1. Cancel ends with 0. Help calls ShowHelpTopic with "ExtractData.htm", and WM_HELP repeats that same call.

Nothing is broken, but the dialog carries boilerplate that other dialogs handle through shared code. The restore dialog is moving the same way: a small state struct, an init function, a command function, and a one-line message procedure that calls AnswerStatefulDialog. I will do the same here so both dialogs are structured alike. I am adding a small OptionsEdit struct that holds only the ExtractOptionsData pointer. The caller owns the data, and OK writes into it, so the state only needs to point at it. InitOptionsDialog attaches that state with AttachDialogState and then runs the existing setup against a reference. OptionsDialogCommand keeps only Select and OK. The help topic becomes a single constant, ExtractHelpTopic, passed to the helper.

I could keep the switch and only swap the user-data access for a typed helper. That would leave Cancel, Help and WM_HELP duplicated in each dialog, which is the part worth sharing. Copying the state into an owned value instead of keeping a pointer also does not fit. The caller reads its results from its own ExtractOptionsData after the dialog ends, so OK must write there.

Some details need care. The init function must still return FALSE, because it sets focus itself. The comment explains why: with Enter on the Select button, pressing Enter would open the person chooser instead of extracting. Restore returns TRUE, and the helper has to pass each init function's return value through unchanged. I still need to check that. The command function now returns void instead of TRUE or FALSE. So AnswerStatefulDialog probably reports WM_COMMAND as handled by itself, and probably handles IDCANCEL by ending with 0 and IDHELP and WM_HELP by showing the topic it is given. I need to confirm all of that in dialog_state.h before I rely on it. I also need to confirm that the helper frees the attached state when the dialog is destroyed, and that it does not call the command function before init has run. Under the old code, messages that arrived before WM_INITDIALOG read a null pointer but never dereferenced it.

The move from data-> to data. must leave every field the same. That means SetDlgItemTextA on source->path, the nullptr check on target, both CheckDlgButton calls, and the two SetUpGenerations calls with their spin IDs. On OK, each ReadGenerations call must keep its matching edit and spin pair. Swapping the ancestor and descendant IDs there is the easiest mistake to make. The file needs to include the dialog_state header, and <memory> too if nothing else already brings in std::make_unique.

A test should open the dialog with known options and check the following. The paths and checkbox states appear as given, and focus starts on the ancestors checkbox. Changing the boxes and generation counts and pressing OK returns 1 with the new values in ExtractOptionsData. Cancel returns 0 and leaves the data untouched. If the UI test harness can drive SelectPerson, it should also check that Select updates startPerson and the shown name.